The startup log of Vitacor Browser records the start, the data directory, and whether that directory exists, but nothing about which translation file is in use. This makes language problems hard to diagnose from a user's log. Startup should also log the translation file it loads.

Today the test secondStartShowsBoxAndFirstEndsGracefully expects exactly three timestamped lines in the log: "Vitacor Browser start.", the "Data dir:" line with location() + "/DATA", and "Data dir exists : 1". The regex is anchored with $ after the third line, so any extra output breaks it. Once startup writes a line naming the loaded translation, the test has to expect a fourth timestamped line. That line is "Translation: " followed by a path that ends in english.qm. In the test environment the English file is probably the one that gets picked.

I match the path loosely with [^\r\n]* and do not escape a full location, because the translation directory probably depends on how the app is deployed. Keeping the $ anchor still pins down that nothing else gets logged after this line. Elsewhere, the record-rows test now requires CheckItemFactory::create to return an item for every code, Holter included. That factory behaviour needs checking before I rely on it.